The SDK can crash while the app is exiting. The client's background queues may still ask which modules exist or look one up after static destruction has begun, and they then read objects that are already destroyed. These lookups should keep working until the very end of the process, so that a normal app exit is not reported as a crash.

Today `moduleNames()` returns a reference to a function-local static `std::vector<std::string>`, and `moduleWithName` uses a function-local static `platform::Selector` for "defaultManager". Both have static storage duration, so their destructors run at exit. Any thread still working at that point, such as a client queue calling `moduleNames()` or `moduleWithName`, reads a dead vector or selector. The same hazard probably affects the bundle short-version static elsewhere, which is being treated the same way.

I considered stopping the queues before exit, but the SDK does not control when the process tears down. So I heap-allocate each static once and never delete it. The objects then outlive every caller, thread-safe initialization is unchanged, and the returned reference, the module list and its order all stay the same. The cost is one deliberate leak per object, which is fine for process-lifetime data. `moduleWithName` binds a const reference with the old name, so the code below it does not change. A test should check that `moduleNames()` returns the same list and that `moduleWithName` still resolves a module that responds to `defaultManager`.